The glyph picture cache is a process-lifetime singleton. It keeps raw fonts and rendered pictures after the Qt application object is gone. Those objects then outlive the font machinery they were built from and are torn down too late, or never. The cache should drop its contents when the application shuts down.

Right now TGlyphPictures::Instance() allocates the cache with new and never frees it, so it is deliberately leaked at exit. That avoids static-destruction-order trouble, but its vectors and index still hold QRawFont objects and picture data after QCoreApplication is destroyed. Those fonts depend on the application's font database, so whatever later destroys or touches them runs against torn-down state. I keep the intentional leak of the holder itself and empty it at the right moment. qAddPostRoutine fits: Qt calls it while the application object is being destroyed. The catch is that it needs a live application, so I register lazily on the first Instance() call made once QCoreApplication::instance() exists, and I track that with a flag. The routine clears FIndex, FOrder and FFonts, resets FBytes and clears the flag. If a new application is created later, the next lookup registers again.

A first lookup made before any application exists just skips registration, and a later call picks it up. A test should create an application, render a glyph so the cache fills, destroy the application and check that the cache is empty. It should then create a second application and confirm the cache fills and empties again.